On the flight statistics page, a task flown with pilot-selected turnpoints (random order) is described like any fixed task: its type, task time and a single task distance. That says nothing about what was actually declared, which is the mandatory points at the beginning and end and the set of points the pilot could choose from, with the maximum allowed. For such tasks the page should show that task sheet and then the result table below it. Separately, the result table should show no wind where a recorder logged a near-zero speed, matching the other wind displays.

DrawTaskSection currently writes the same header for every task: date, "Type", optional "Task time", "Task distance", then two blank lines, and then the result table or "No valid start found". When Setting.RandomOrder is set, the task distance is not meaningful as a single number, and what the reader needs is the list of mandatory and selectable points. The task already knows how to render that sheet through DrawTaskTable, which it presumably uses elsewhere. So I branch on RandomOrder and draw it instead of writing a second formatter here that could drift from it. I give it a rect starting at the writer's current x and y, with a width of the writer's absolute width minus the indent. The font size comes from QFontInfo of the canvas font's pixelSize. Afterwards I take w.y from the rect's top, which I assume DrawTaskTable advances past what it drew. That needs checking, because otherwise the result table would overlap the sheet. The fixed-task path stays exactly as it is, including the blank lines.

The wind cell in DrawResultTable checks only for NoValue. A recorder that found no wind logs a tiny vector, such as 0.01 km/h with a stale direction, and that prints as a real wind with a headwind component. The shared IsWindShown helper in number_utils also rejects speeds under 0.5 km/h. I use it here so this page agrees with the histogram, the badge rows and the map arrow, which move to the same rule. Below the threshold the row gets the two "---" cells it already gets for missing wind.

The test should set RandomOrder with BeforePts 1, AfterPts 1 and MaxPts 4. It should expect the line "Mandatory points at the beginning: P0", then "Random points (Maximum: 2): P1, P2", then "Mandatory points at the end: P3". "Task distance" should be absent, and the result row "1) P0" should come after the sheet, which also checks that y advanced.